A check that listens to the server only briefly can stop before the answer to its own Ping arrives. A short listen window then wrongly reports no pong. The check should always wait long enough for the ping's answer, however short the window is, and keep honoring the window for everything else.

Right now Listen sends "Action: Ping" and then reads messages until a single deadline, Clock::now() plus listen. It sets heard.pong when a message contains "Ping: Pong". If the caller passes a small listen, the loop can end before the reply comes back, even on a healthy server. Callers then can't tell a missing answer from a window that was simply too short.

I'll keep the start time and recompute the wait on each pass. Until the pong is seen, the loop waits for the later of deadline and start plus kAnswerLimit. After the pong arrives it returns to the plain deadline. Raising the listen duration for every caller would work too, but it would slow down anyone who only wants a brief look. With my approach, once the pong is in, the wait goes back to the caller's deadline, so the extra time is spent only while the answer is still missing. If listen is already longer than kAnswerLimit, nothing changes. If no pong ever arrives, the loop still ends at the later bound, so it cannot hang. A test should listen with a very short window against a server that answers the ping after some delay, and assert that heard.pong is true.